IniDocument's parser always applies its fixed MaxSections and MaxKeys limits. A cache holding many small records needs different bounds, sometimes looser and sometimes tighter. The caller should be able to set both limits for a single parse, with the beyond-limits message reporting the caller's numbers.

Today LoadFromBytes compares the running section count against MaxSections and the running key count against MaxKeys. When a limit is reached it sets beyondLimits_ to "more than N sections" or "more than N keys", built from those constants, and stops. I'll add an overload of LoadFromBytes that takes maxSections and maxKeys. The one-argument form will delegate with the constants, so file loading keeps its behaviour. I prefer passing limits per call to making them settable state on the document, because the limits belong to the caller's use, not to the document.

The test loads MaxSections + 10 sections, each with one key, under matching limits and expects every section and an empty BeyondLimits(). It then reloads the same document with limits of 3 and 2. The third section still opens, its key is refused, and the message reads "more than 2 keys". This also checks that a reload clears the earlier sections.